Dotted cloths (polka, pin, coin and scattered dots), like gingham and windowpane checks, always print their pattern in a colour picked only to stand out from the ground. Real cloths are often patterned more quietly, for example a shade of the ground colour. Dot cloths should draw their ink the same way as the other patterned kinds, so the generated wardrobe looks more varied and more believable.

Today each dot kind builds its ground and then calls `contrasting(rng, ground, x)`, with x being 0.3 for polka and pin dots and 0.25 for coin and scattered dots. So every dot is drawn in a colour chosen to differ from the ground, and none are ever subtle. Gingham and windowpane have the same habit, and fadedStripe has its own inline code that shifts a colour by nine to twenty-six sRGB steps. I want one chooser for a pattern's main ink, `patternColour`, taking the same arguments as `contrasting`. Each kind then only swaps the call, and the ink policy lives in one place rather than being re-decided in each kind. How often it picks a tonal ink over a contrasting one is decided inside that chooser.

In scatteredDots only the first ink goes through the new chooser. The optional second ink still calls `contrasting`, and whether it should follow suit still needs a look. The minimum-difference arguments pass through unchanged. The chooser may consume a different number of rng draws, so seeded cloths will probably come out differently afterwards, and any fixture tied to exact seeds needs checking. A test should make sure dot cloths still scan as two labels with sensible shares, and that a tonal ink stays far enough from the ground for the scanner to tell them apart.